A STAR line with the VARN route word does not run a relaxation today. It stops with a message that the VARN calculation (relaxation stage) is not available. Users need VARN to work end to end. It should read the settings block, or accept a STAR line that carries a word after the route word and so has no settings. It should record the starting structure for the final report, evaluate the energy once per cycle, call the minimiser and take the step until the relaxation ends. Until then no relaxed crystal structures can be produced.

Right now `varno` in the stage source does nothing but call `not_available("the VARN calculation (relaxation stage)")`. The header declares `varno` and `props` and includes only `farray.hpp`. To give VARN a body I also need the header to carry the pieces that the body and its neighbours share: the stage procedures, the work arrays, the starting-structure and settings helpers and the kept energies.

The stage is a loop. It reads the settings, records the starting structure, then runs cycles, each one an energy evaluation followed by the minimiser and the step. Every evaluation passes the energy driver's `frcnst` the same nine callbacks: the reciprocal accumulator, pair scatter, site and self block completion, the three- and four-body accumulators, and strain completion. Those types come from the energy driver header, so this header has to include `lattice_sums/energy_driver.hpp`. I'll gather the nine into a struct whose fields follow the argument order and have one function build it. That way each call site passes `p.rcbk` through `p.frcsym` in order, rather than every caller naming the nine procedures itself.

The work arrays are a real choice. I could allocate them inside each evaluation, but they should be allocated once per stage and reused across cycles. Their sizes come from three lengths: N for the site layout, M for the relaxation variables and L for six per site. Two more, S and T, are the symmetry projection's block sizes and are 1 when there are no symmetry tables. All of them default to 1 so that nothing ends up with zero extent. Each allocation writes its outcome to its own position in the `ialloc` table, and `check_alloc` then reports any failure. That matches how the energy driver's real-space tables are handled, and a `std::bad_alloc` must not escape. I'm numbering positions 1, 2, 4–8, 10–21 and skipping 3 and 9. I need to check that `check_alloc(10, 21)` tolerates those gaps. The gradient arrays have two columns, and the stage keeps passing one column at a time to `frcnst`. A static `column` helper that builds a 1-D view over column c keeps that strided-pointer code in one place.

`remem`, `osetpl` and `chset` become public here because other stage files probably need them. `remem` records atoms, cell, axes and centres for the report. `osetpl` is the empty alternative to the settings block. `chset` copies species multipoles to the basis sites, and under FIX (FIXF) the free atoms take the first columns and the fixed ones follow. A stage that only reports needs the previous stage's energies: first energy, final energy, negative-eigenvalue count, update flag and evaluation count. I'll keep these in an inline global `varsav`, and `evaluate` increments its counter. It has to be inline to avoid ODR duplicates, since the header is included from several translation units.

Edge cases I'm watching: a system with no symmetry, where S and T are 1. The case where `del` needs max(N, M). And evaluation counts carrying across stages; I need to check where `varsav.evaluations` gets reset.

For tests, I want a small VARN run that converges and reproduces known energies and the printed evaluation count. I also want a FIX run that shows `chset` ordering free atoms before fixed ones. Finally, a forced allocation failure should be reported through `check_alloc` rather than throwing.